On the Hunting page, each result cell's background colour tells sighted users something: which weight class the shaft falls into. The legend below the grid explains what each colour means. Screen reader users hear only the cell's value and its hint, so they lose that information entirely. Cells that carry a colour band should also announce the colour and its meaning, in the legend's own wording. Cells on pages without bands should announce nothing extra.

Today TCellButton::setHint sets the tooltip and the accessible description to the same hint string. The band colour goes only to setColor in applyCells, so assistive tech never learns it. The legend texts sit as literals in buildHuntingExtras, next to BGR values that duplicate bandColor. Appending the meaning inside applyCells by concatenating onto the hint would work, but it would also change the tooltip. It would also keep a second copy of the legend wording. I'd rather have a present-layer bandMeaning and bandDescription (e.g. "Pale yellow: lightest and fastest."). The legend and the cells then share one source. The button keeps the colour meaning as its own field and rebuilds its description from toolTip() plus that meaning, so either part can change independently.

For edge cases: an empty meaning must leave the description equal to the hint. An empty hint must leave only the meaning. When a cell loses its band, I pass an empty string so a stale meaning is cleared. The test should pin the exact combined text for HWtBtn1, check the suffixes for green and white cells, and check that a Target cell's description still equals its hint.